Encoding with several threads fails outright when the memory for the whole frame can't be had. The input is refused with a "no memory to hold the frame" reason, even though the frame could still be coded a group of lines at a time and give the same bytes. Encoder failures are also all reported as write failures, so a shortage of memory or threads looks like the output stopped. Header complaints print the parsed width, height or maxval rather than what the file says. Frames should still encode when memory is short. Errors should say what really failed and quote the header as written. A whole raw frame's size is also needed for each input kind.

Today `encode_samples`, given more than one thread and more than 8 lines, sets the group to the whole height. If the frame is larger than `job.stripe_size`, it asks `job.get_frame` for a buffer. When that gives nullptr, or no allocator is set, or the total exceeds `SIZE_MAX`, it releases the encoder and returns `refused` with "no memory to hold the frame for N threads". That is needlessly harsh. The line-group path already works on the caller's stripe, and the encoder's output does not depend on how the lines are fed. So the fallback I want is to keep `input_group_lines(cfg)` as the group and code group by group on this thread.

I'll restructure the block so that `frame` starts as `job.stripe`. Only when the total exceeds the stripe do I try `get_frame`. If that succeeds, I copy the `filled` bytes already read, then swap in the stripe and its size. The group becomes `cfg.height` only when `frame` is non-null. One edge case is a frame that already fits in the stripe: `frame` stays `job.stripe`, so the whole-frame call still happens, as before. The header comment for `get_frame` should say that nullptr means group-by-group coding with the same bytes. It should also say the planar path cannot do without the buffer.

The second problem is the result mapping. Every non-OK return from `bw_encoder_write_lines`, `bw_encoder_finish` or `bw_encoder_write_planes` becomes `InputResult::write_error`. The enum documents that as "the write callback stopped the encoding", which is wrong when the encoder ran out of memory or could not start threads. I'll add a `status` field to `InputOutcome` and an `encoder_error` result. `BW_E_CALLBACK` keeps mapping to `write_error` and anything else maps to `encoder_error`, so callers can print `bw_strerror(status)`. In `encode_planar`, finish is only called when the planes call succeeded, and the release still follows a failure as before. Every caller that switches on `InputResult` needs a look so that it handles the new value and reports it sensibly.

For the header messages, I'll print `h.written[0]`, `[1]` and `[2]`, which are probably the fields' text as it appeared in the file. The parsed numbers may be saturated or wrapped for absurd values, so quoting the parsed value can misreport a header. This touches `describe_bad_geometry`, `image_y_mislabelled` and the maxval refusal in `encode_pgm`. I also drop "the" before `%s` in the malformed-header messages. The field names passed in probably carry their own article now, and that needs checking where `field` is set so the sentence still reads right.

`raw_frame_bytes` gives the size of a whole frame for each input kind. I444 is three full planes. I422 halves the chroma width, rounded up. I420 and NV12 halve both chroma dimensions, rounded up. Packed kinds fall back to `input_line_bytes(cfg) * h`. It computes in 64 bits so that 65535-square frames don't overflow, and it is declared in the header for the planar path and the callers that size buffers.

Tests should pin down four things. With threads above one and a `get_frame` that returns nullptr, the output must be byte-identical to a single-threaded encode, both for a frame over 8 lines larger than the stripe and for one that fits. A failing encoder status other than the callback one must come back as `encoder_error` with `status` set, while a refusing write callback still gives `write_error`. An oversized width or maxval given with many digits must be echoed verbatim. `raw_frame_bytes` needs checking at odd widths and heights for each planar kind.